In the options dialog, a cashier who enters a principal OR that is already on file under another cashier quietly takes it over. The row is rewritten with the current user's code and date, so that cashier's remittance ends up under the wrong person. This should be refused instead. The message should name the owning cashier, nothing should be written, and the dialog should stay open so the cashier can enter their own principal OR.

Today frmOptions::Proceed saves the receipt series inside a try block. If the principal row exists, clsReceiptSeries::Save simply updates it with the current user's UserID. The catch for db::DbError restores ws.ReceiptSeries from `before` and shows the error. The ownership check belongs in Save itself. It reads the owner under the update lock before anything is written and throws a PrincipalORTaken carrying the PrincipalOR and the owner's UserID. That way two workstations racing on the same OR can't both win, which a check done only in the dialog could not promise.

On the dialog side I need a catch for that exception ahead of the DbError catch. It restores ws.ReceiptSeries, shows an exclamation box titled "Input Error!" and returns before any audit line is written. The message names the cashier through GetEmployeeName, trimmed, in the form "NAME (CODE)". If the name is empty, or the lookup throws a DbError, the code alone is used, so the refusal always shows. Tests should pin down the exact text and that the principal row, the terminal row and the audit line are left unchanged. They should also check that the dialog stays visible, and that of two concurrent saves the first keeps the OR and the second is refused.